The docking panel has no checks part yet. The whole-document check already gives a summary, a list of findings and a finding for the field under the caret, but the panel drops all of it: the findings methods are empty. Wanted: once a check runs, the bottom of the panel shows a bold heading with the summary or progress, the caret's field's finding, and a list of findings. Clicking a finding moves the caret to its line and column. The check should run in small steps so the editor stays responsive on large documents. Hiding the checks gives the field list its full height back.

Today KorvexForm has empty bodies for ShowFindings, ShowCheckProgress, UpdateBevinding and HideChecks. Arrange lays out the headings and the field list, stretching the list to the bottom of the panel. ListProc subclasses only listBox1 and tracks a press with a single bool, listPressed. OnListButtonUp always works on listBox1. So the analysis side can report results, but nothing reaches the screen. The dialog template probably already holds IDC_LABEL_CHECK, IDC_LABEL_CONTROLE_NOT, IDC_LABEL_CONTROLE and IDC_LIST_FINDINGS, since I only fetch them with GetDlgItem. I need to confirm that they start hidden.

For layout I keep a checksShown flag. When it is set, Arrange takes a fixed-height check part off the bottom: a heading of 18, a finding row of 20, a findings list of 110 and 4 spacing, all scaled. The field list may then shrink to 60 instead of its normal minimum. Under the field list I place the heading, indented and 5 down like the other headings. Next comes the "not" label and the finding label, which stretches to the list's right edge but no less than 206. Last is the findings list, as wide as the field list. ShowChecks shows or hides the four controls with SW_SHOWNA so focus does not move, then calls Arrange again with the current client size. It returns early if nothing changes or if there is no window. The heading gets the bold heading font too.

I want clicks to work the same on both lists, so I subclass both with the same ListProc. The bool becomes pressedList, an HWND. A button-up counts only if the button went down on that same list. OnListButtonUp takes the list and dispatches to listBox1_Click or to a new FindingClick. For each finding I store its line and column in findingPlaces and put the vector index into LB_SETITEMDATA. Sorting or a failed add can then never pair an entry with the wrong place. FindingClick checks that the data is in range before it calls Main::FindingClick. ShowFindings measures every string with DrawTextW in the list's font to set a horizontal extent, as the field list does with widestEntry. It also turns redraw off while it refills. If LB_ADDSTRING fails, it stops.

For the step-by-step check I considered a timer, but a posted message is simpler and runs again as soon as the queue is idle. A private WM_APP + 2 message runs Main::ContinueFileCheck with a slice of 8 << 20. If the check reports more to do, the handler posts itself again. The call is wrapped in host::Guarded so that an exception cannot escape the dialog procedure. A free function, ContinueCheckLater, lets the analysis code start the chain without knowing the form. It posts to a file-level `continuing` pointer that OnInit sets. WM_DESTROY must clear that pointer if it points here, along with findingsList, pressedList, checksShown and findingPlaces. Otherwise a stale form would be used after the panel closes.

Edge cases: UpdateBevinding does nothing while the checks are hidden. HideChecks empties both the list and findingPlaces. ShowFindings and ShowCheckProgress show the part even if it was hidden. Before the panel exists, everything returns early on a null hwnd.

Tests should pin down several things. After a check the four controls are visible, and the field list is shorter but at least the shrunk minimum. Clicking a finding moves the caret to its line and column. A press on one list and a release on the other selects nothing. HideChecks restores the old layout. Closing the panel mid-check leaves no message aimed at a dead window.